When the app is built with publishing enabled, the list's context menu gains a link check next to the file check. The main-window test still expects the fixed set of list-menu commands, so it fails in that build. It should check the right menu for whichever build it runs in.

Right now the test collects the object names of the non-separator actions in popList. It compares them with a fixed list: undo, redo, the three content commands and actToolsCheckFiles. In CreateUndo, when ZEL_WITH_PUBLISH is defined, actToolsCheckLinks is added to popList right after actToolsCheckFiles. So in a publish build the test would see one more entry at the end and fail. Builds without publish still match the fixed list.

I'll build the expected QStringList first and append "actToolsCheckLinks" under the same ZEL_WITH_PUBLISH guard. This follows how the command-table test adds to its expected groups and menu. I don't want two separate hard-coded lists, because the shared part would drift apart. Order matters because EXPECT_EQ compares lists, and appending at the end matches where CreateUndo puts the action. Separators are still skipped. The test should pass in both build configurations.